On a high-DPI display the preview's caption looks wrong. The word "Preview" comes out small and cramped in its bar, while the rest of the preview layout keeps its one-to-one pixel spacing. When the preview is narrow, because the picture is small or the preview size is large, the caption bar is narrower than the word and the text is cut off at the bar's right edge. I want the caption lettered at a size that suits the screen's pixel ratio, placed with spacing that scales the same way, and shown in full even when the bar is narrower than the text.

Today `PreviewCaptionBar` builds a surface exactly the size of `PreviewCaptionRect`. It fills the surface with the caption background colour, writes `kPreviewCaption` at (1, 1) through `Surface::DrawText`, and caches the result until the size or either colour changes. `ComposeBand` then blits that surface onto the back buffer. Anything past the bar's width is lost, because the text only exists inside a surface that width. `ComposePlayField` also skips the caption entirely when the rect is empty. None of this knows the pixel ratio, and the geometry that places the bar is fixed as well: a margin of 4, a bar ending at 21, the picture at 22, and in `MovePreviewTo` a grip of 8 and a bar of 17.

I'll split the caption into two parts. The bar fill goes straight onto the back buffer with `BltColorFill` on each frame, which is cheap. The text goes into a separate transparent premultiplied `QImage`, cached in `Surfaces` and keyed on the text colour and the pixel ratio. Size no longer matters to the cache, because the text picture is independent of the bar's width. That picture is then laid over the back buffer with a new `SurfaceWriter::BlendOver`. Because the blend targets the back buffer rather than a bar-sized surface, the text can run on past the bar's right end. I could instead keep the bar surface and just widen it, but then the blit would paint fill colour over whatever lies beyond the bar. A transparent overlay avoids that.

To draw the text I take `QGuiApplication::font()` and scale it by the ratio, clamped to at least 1. The font may be sized in points or in pixels, so I handle both. Metrics come from a 1×1 `ARGB32_Premultiplied` probe so they match the resolution the painter draws at. Some glyphs reach before their origin or below the baseline, so the picture gets a margin on every side, and the blend position subtracts that margin again. The colour is a `Long` with red in the low byte, so I unpack it into a `QColor` that way. The format must be premultiplied, since `BlendOver` refuses anything else. I still skip the text when the bar has no width or height.

The text offset inside the bar should come from the same place as the layout. A `PreviewSpacingFor(pixelRatio)` in the preview code gives margin, caption height, gap, grip and text offset, each scaled when the ratio is above 1. `ComputePreviewGeometry` and `MovePreviewTo` both take the ratio and use it, so the bar's position and the text inside it agree. `ComposePlayField` gains a `pixelRatio` parameter and works out the spacing and the margin once, outside the bands. The window code that calls these functions needs the device pixel ratio passed through. That still needs a look, and tests that call without a ratio should probably get 1 by default.

Banding stays correct. Each band draws the same sequence of operations, and `BlendOver` clips to the writer's band bounds, so the text spanning a band edge is blended piecewise into identical rows. The cached `QImage` is built before `RunParts`, so the bands only read it.

The tests should pin down two things. The existing check that the caption shows the word must keep passing at ratio 1. A new case sets a bar narrower than its text: with a 60-wide image at preview size 3 on an 800-wide field, the caption rect is {776, 4, 796, 21}. Some pixels just right of 796, in the bar's rows, must then differ from the background, which shows the caption is not cut off at the bar. The check that nothing is drawn with the preview turned off should stay as well.